Several zip test files each carry their own copy of the same callback that appends entry bytes into a buffer, plus a ReadAll helper around it. Similar duplication exists for the PPMd range-coder byte source and sink. Keep one shared copy so fixes and behaviour stay consistent across tests.

In this test file, CollectBytes appends each chunk to the Bytes buffer passed as context, skips null data, and returns the length. ReadAll runs ReadEntry with it, EXPECTs kOk, and puts the entry name in the failure message. Another test file has an identical copy. A third has AppendToBytes, which also returns the length for real data but returns 0 instead of the length when data is null. Having three copies means they can drift apart, and the null-data difference is an example of that.

I'll move these into a shared test header under tests/zip and replace the local definitions with using entry_bytes::ReadAll. The ReadArchive caller will switch to entry_bytes::AppendToBytes. I need to check which return value the shared callback gives for null data, since the existing callers differ on that. Any test that reads an entry, including an empty one, should pass unchanged.